When a file is replaced on the server by a new release of the same length at the same URL, a second qvFetch run into the same output can treat the old download as complete, or splice old bytes with new ones. The task file kept after the first run must not do that. The second run should end with the new file, and its --md5 check should pass.

Today a stored task file decides the resume on length, probably. The same size at the same address looks like the same download, so a run after a release change can report the old output as finished. The fix belongs in the engine. The task file should store the version the bytes came from: a strong ETag, otherwise Last-Modified. A resume should go ahead only when the server still reports that version. If it does not match, the download starts again from byte 0. A weak ETag should not count as a validator. An older task file with no validators should be accepted only where the server gives none either. Where the server gives no validators at all, the resume cannot be checked.

The engine-level and task-file tests cover those cases. At the qvFetch level I want one end-to-end check through the command line. It serves a 3 MiB + 1 file with validators enabled and fetches it with its md5. Then it overwrites the file with other random bytes of the same size, moves the modification time a day later and fetches again with the new md5. The test pins down that the second run exits 0 and that the output equals the new bytes.